The photo import command and the render command read their command-line options in two separate ways, and they no longer agree. Import accepts only the exact lowercase words for --fit, so "--fit CROP" or "--fit=Pad" is rejected as a usage error. Render already ignores case in the places it compares words. Each command also keeps its own copy of the "ZENTX: …" message and usage-error helpers. Options should behave the same in every command: the same handling of "--", of "--name=value" and of a value in the next argument, and --fit should take crop or pad in any case.

Today ImportPhotoCommand walks argv from index 2 by hand. A "--" turns off option parsing. Any argument shorter than two characters, or one that does not start with '-', is taken as a name. Only the exact prefix "--fit=" is split; otherwise it reads the next argument, and it compares that value to "crop" and "pad" case-sensitively. BatchRender has its own loop that splits any "--name=value" at the first '=' and uses a need_value lambda. Both files define near-identical Say/Fail and Usage helpers, and the render file has its own EqualsNoCase. This duplication is why the two commands drifted apart.

I don't want to patch the import loop to ignore case and leave two loops in place. Instead I'll move the shared pieces into an options header under a batch_options namespace: Say, Usage, EqualsNoCase, plus an ArgWalk with a value() call that yields an Arg holding the text, whether it is an option, and its value. That call takes the inline "=value" or the next argument, and it fails when neither exists. Import then only checks a.text against "--fit" and matches the value with EqualsNoCase. Render starts the walk at 1 and moves it to 2 when argv[1] is "--render". It keeps its loop body by aliasing arg and value and wrapping walk.value in need_value. Fail becomes a thin call to Say with kExitFailed.

The edge cases to keep are these. "--" still ends options. A lone "-" is still a name. "--fit" as the last argument still gives "--fit needs crop or pad". "--fit=" with an empty value should reach the "not \"\"" message rather than consume the next argument; I need to confirm ArgWalk does that. Tests should cover "--fit CROP", "--fit=Pad", a trailing "--fit", a name after "--" that starts with '-', an unknown option, and render both with and without a leading "--render".